The encoder and decoder entry points borrow their arguments from the call's tuple or keyword dictionary and never take a reference. Python code that runs during conversion, such as an `__index__` or a keyword's `__eq__`, can drop the caller's last reference to an argument while it is still in use. A decoder goes on reading a bytes argument in place after that. Such code can also empty the keyword dictionary after validation, and the current code then skips the argument without complaint. Each argument should stay alive for the whole call. An argument that is gone at fetch time should fail the call with the usual missing-argument TypeError.

Right now `encoderBody` and `decoderBody` call `verifyArgs` first. Then each one fetches its parameters with `getPyArg`, which returns a borrowed pointer or null, and passes the result straight to `pyValueToNative` inside an `if`. That leaves two gaps. First, nothing holds the object, so if a conversion runs Python code that removes the last reference (say, an `__index__` that deletes a dict entry), we keep using a freed object. That matters most for the decoder, which reads `bytes` in place after `l` has been converted. Second, `verifyArgs` only checks that keys are present at that moment. A key's `__eq__` running later can clear the dictionary, `getPyArg` then returns null, and the `if` silently leaves the argument at its default value.

I'll route both fetches through a helper in the argument-handling code. It takes a `PyRef` hold immediately after `getPyArg`, and nothing runs between the two calls, so the borrowed pointer is still valid. When the fetch returns null, the helper sets the same "missing 1 required positional argument" message that `verifyArgs` produces. To keep that text identical in both places, I'll move it into one shared function. The bodies return `nullptr` when the result is empty.

I could hold every argument up front. Instead, the decoder fetches `l` only after `bytes` has been converted, inside the try block, which keeps the original order of fetch and conversion. `bytesObj` is declared outside the try and lives to the end of the function, so it stays held while the codec reads it. `lObj` is declared before the try so that it too outlives the conversion.

The conversion code has to change as well. List items are borrowed from a list that an item's own `__index__` can mutate. Items that are not exact ints therefore need a hold around `PyLong_AsLongLong`, and a refusal that is a MemoryError or a non-Exception should stay pending rather than being turned into a TypeError. Tests should cover three cases. One is an `__index__` on `l` that drops the only reference to the bytes argument, after which the decode must still be correct. Another is a keyword key whose `__eq__` clears kwargs, which must produce the missing-argument TypeError. The last is that plain positional calls behave as before.